The simulated unit cannot rehearse either download. There is no way to boot the control card's controller into its boot loader, and no way to see the firmware or processor programs it ends up holding. A processor cannot be made to fail either. Tests and the demo mode need to drive a firmware download and a processor program download end to end against the simulator. They also need to inspect the result and inject failures: a processor that does not respond, and program words that arrive corrupted.

Today the SimulatedUnit's public surface around power offers only PowerCycle. That method locks the mutex, calls PowerCycleUnit on the interpreter's state and resets the line. Nothing exposes the controller or the signal processors. The state now carries a ControllerState, an array of SignalProcessor for blocks 1..5, and a corruptProgramWrites counter, so the unit class needs thin accessors over them. Each accessor follows the existing pattern: take the lock, then read or mutate impl_->interpreter.State(). PowerCycleHoldingS5 mirrors PowerCycle, except that it calls PowerCycleUnitHoldingS5 so the boot loader starts. The line reset is kept, because a power cycle drops whatever the line was doing. ControllerFirmware and ProcessorProgram return copies, so callers never hold references past the lock.

For block lookup I reuse ProcessorOfBlock rather than indexing the array here. It already returns nullptr outside 1..5, so ProcessorProgram gives an empty vector there and SetProcessorDead silently ignores unknown blocks, as the header promises. CorruptProgramWrites just sets the counter; the interpreter's "wrpm" handling must decrement it and flip bit 0, which still needs checking. Tests should pin down several things. A held-S5 cycle leaves BootLoaderRunning true. Block 0 and block 6 return empty programs. A dead processor refuses "dspreset". A corrupted write makes "crcpm" disagree.